The block dialog helpers each encode block parameters their own way instead of going through the shared block-parameter rules. They rebuild contact codes, timer unit bytes and compare flag, digit and counter fields from raw arithmetic, so any change to the stored layout has to be repeated here. The seconds text can also be wrong: a written half such as 1.15 may show 001.1, and negative or non-finite values print nonsense. Very large or infinite elapsed times are not guarded. Every encoding should come from the shared rules, and the displayed times should be rounded and bounded sensibly.

Right now this file encodes block parameters by hand. BlockStandsInGrid works out an open and a closed code through a local ClosedContactCode, which adds kClosedCodeShift and special-cases the clock's kTimeSwitchClosedCode. Then it tests each slot against those two values. SavePresetTime packs the timer unit byte itself as unit1 plus 16 times unit2. SaveCompare sets kCompareConstantBit, shifts the operator into the high nibble, writes five digits and packs two counter numbers into field 6. Each of these repeats a layout that the block-parameter rules already own, so they can drift apart.

I want the shared helpers to do this work. For the grid scan, BlockKindOfCode(code) == kind covers the open and closed forms, including the time switch's own pair, without a local table, so ClosedContactCode goes away. The coil check still compares against ContactCode(kind). For timers, I'll use SetTimerUnits. I take unitChanged from comparing the stored byte before and after the call, so I don't have to recompute the packing. For compares, SetCompareConstant or SetCompareCounters writes the operands and SetCompareOperator writes the operator. The clamps now use kCounterBlocks - 1 and kOperatorCount - 1 instead of bare 15 and 5. In design mode the fields are still zeroed and the lock still set first. I should still check that SetCompareCounters clears the constant digits the way the old code did when it wrote zeros. PresetBoxesOf should take its seconds from PresetSeconds(digits, 0) instead of rebuilding them from the four digits.

SecondsText is the real display bug. It uses snprintf with "%05.1f", which rounds the binary value. 1.15 is stored a hair below the half, so it can come out as 001.1, while a person reading the digits expects 001.2. Negative values print as "-01.0" and NaN prints as text. I'll first force non-finite or negative values to 0. Then I count tenths as floor(v * 10 + 0.5 + 1e-9) and print the whole part with "%03lld", then the separator, then the last tenth. The small epsilon keeps a value read from a written half on that half. It is far smaller than a tenth, so real values don't shift. The output still has at least three whole digits, which matches the old width for normal presets.

ElapsedTexts casts floor(seconds) to long. With an infinite or huge value that cast is undefined. I'll require a finite value and cap it at 1e9 before the cast.

ConvertTimerPresets changes order. Preset 1 is now filled for every timer before preset 2. It also stops as soon as a timer's stored unit byte has either nibble above 9, since that byte is damaged and the values after it can't be trusted. Timers converted before that point keep their values. That partial result is deliberate, and a test should pin exactly which entries are filled.

Tests should cover several cases. SecondsText should turn 1.15 into 001.2, turn negatives and NaN into 000.0, and honour a comma separator. ElapsedTexts should handle infinite and very large input. BlockStandsInGrid should find closed contacts of every kind, including the time switch. SaveCompare should clamp out-of-range counter and operator choices and round-trip a constant. ConvertTimerPresets should stop at a damaged unit byte. The dialog tests elsewhere expect a fresh timer to correct 000.0 to 000.1 when the focus leaves the box, and OK to store that value, so they depend on this formatting too.